String storage in the runtime calls the C library heap directly, so it bypasses the runtime's own memory layer. When a program installs its own allocator, for example a counting or failing one for tests, string assignment, duplication and release never reach it. Every string block should be allocated, resized and freed through the runtime's heap, so one allocator really sits under the whole runtime and out-of-memory paths can be exercised.

Right now StringHeapAlloc and StringHeapResize call std::malloc and std::realloc. StringAssign frees a block with std::free in two cases: when it clears a variable given a null source, and when it drops the old block after the source turned out to lie inside it. StringRelease also calls std::free. None of this goes through the runtime's memory layer, so a swapped heap never sees string traffic. Worse, a block allocated by a custom heap and then freed by std::free, or the other way round, would be a mismatch. So I move every call over to the memory layer as one consistent set: MemoryAlloc, MemoryResize and MemoryRelease. The memory layer has no plain resize today, only MemoryResizeZeroed, so I add a MemoryResize that forwards to internal::HeapResize. The zeroed variant would need the old size, which the string code does not track. The FatalExit on a null result stays, so exhausted memory still ends the process as before. The <cstdlib> include goes away.

The same mix-up exists wherever string blocks are touched. The temporary-text buffer, TempTextTakeInto, the aside copies in field extraction, the narrow-text converters and StringFormat all need the same switch. The heap contract says a size of 0 or a null block is never passed to resize. StringAssign already allocates when old is null, so that case holds here, but I should probably check the other callers. A test should install a counting heap and check that assign, duplicate and release balance. It should also install a failing heap and confirm that string assignment ends through FatalExit and never falls back to the C heap.